The client's handle on the page text reader (and its other helper programs) still runs them through QProcess. A wait for the reader's output is sliced into short polls so that a stop is noticed. When a read comes to nothing, the failure message has to be worked out afterwards from the process state. A reader that has died is not cleared until something else restarts it. The reader should run under the same child-process handling the other helpers move to. A failed read should report whether the reader went silent or closed its output. A dead reader should be noticed and dropped.

Right now the class keeps a `std::unique_ptr<QProcess>`. `Start` builds an environment with OMP_THREAD_LIMIT=1, sends stderr to the null device and waits with `waitForStarted`. `ReadLine` and `ReadBytes` return bare bools, backed by `WaitForOutput`, which waits against a `QDeadlineTimer` in steps of `kStopCheckMs` (100 ms) so a stop is seen. `EndedHow` then guesses from the process afterwards why nothing came. `IsRunning` is const and only checks the QProcess state, so a reader that has exited stays owned until `Stop`.

I am moving the reader onto `KeptProcess`, which `DemoSession` and the downloader watch also adopt. Reads become deadline-based `Await` calls on a `std::string` buffer rather than QProcess lines. Because a read can pull in more than was asked for, I keep the surplus in `m_received` and clear it on each `Start`. `ReadLine` and `ReadBytes` return a `Gap`: `None`, `Late` (the time limit passed, or a stop) or `Ended` (the reader closed its output). `EndAfter(Gap)` then ends the reader and phrases the reason from what actually happened, not from a later guess. `IsRunning` loses its const because it now forgets and resets a reader that has exited. `ProcessId` reports the pid whenever a reader is held. The start error loses QProcess's `errorString` and becomes a plain "cannot be started". Arguments are encoded with `QFile::encodeName`. OMP_THREAD_LIMIT=1 is passed as an extra environment entry. Stderr handling under the new wrapper still needs a look, since Tesseract's notes must not fill an unread pipe.

Tests should pin down several things. A ready line followed by more output in one chunk must be split correctly. Byte reads of image text must consume the leftover buffer first. A reader that exits mid-page must be reported as ended, not late. A silent reader must be reported late at the limit. A stop flag must end a wait. `IsRunning` must turn false and `ProcessId` must return 0 once the reader dies.